Some source files do not follow the project's formatting conventions. A test's own header sits among the other includes instead of first. A long braced list is crammed into a few wide lines. One-line lambdas are squeezed onto one line. Bring these files in line with the house style so reformatting tools leave them alone, review diffs stay clean, and the test behaves exactly as before.

In this notes storage test, "notes/NoteRecords.h" is sorted alphabetically among the core headers and the test support header. The convention elsewhere, as in the text search test, is to put the header under test first, followed by a blank line, so that header proves it compiles on its own. The privacy-level loop in PrivacyLevelIsAWholeNumberFrom0To255 packs ten text/validity pairs into two dense lines, which is hard to scan. I'll give each pair its own line, aligned under the first std::pair. That keeps every case, including the boundary values "0", "255", "256", "-1" and the oversized "99999999999", in one easy-to-read column.

I'm changing only layout, not the values or their order, so checkNoteOrder sees the same inputs and the expectations stay identical. Other files get the same kind of cleanup. In the notes windows test, short lambdas get multi-line bodies. In startFont, the FontSpec local is renamed from spec to saved, which changes no behaviour. No new test is needed. The existing tests should pass unchanged, and that is the check.